The access specifiers in the dispatch header sit flush at column zero. That does not match the indentation style the project expects for class bodies, so the formatter flags the file. Re-indent them to the house style so the file passes formatting checks without any change in behaviour.

The `Dispatch` and `DispatchScope` classes put `public:` and `private:` at the left margin, while the members under them are indented four spaces. The style the project wants puts access labels two spaces in, halfway to the member indentation, which matches an access-modifier offset of minus two from a four-space indent. The fix is whitespace only. Each label moves to two spaces, and nothing else in the class bodies changes: the `depth_` counter, the `friend class DispatchScope` declaration, `busy()`, `run()`, and the deleted copy constructor all stay as they are.

I am not touching any logic or declarations, so the public surface and the friend relationship are unchanged. Other headers probably carry the same pattern and may need the same adjustment, and the formatter configuration probably needs a look to confirm the offset. No behavioural test applies here. The only useful check is that the formatter reports no differences for this file and that the build is unchanged.